The command-line loader has several gaps. A text file with no data records, such as an empty file or release notes renamed to .hex, is accepted as an empty image and "programmed". Hex files from other toolchains, with odd start addresses, odd lengths or a word split across two records, drop the low address bit, so the wrong bytes reach the chip. Ctrl-C or SIGTERM mid-write leaves a half-programmed chip with no warning. A port the user may not open gives no hint about the dialout group. A successful run ends with no clear summary, and --help/-h does not document every option and exit code. All of this should be fixed and covered by end-to-end tests.

The console tests already drive the real vxloader binary against an emulated chip through `RunVxloader` and `TChip`, and they check exit codes, stderr and the chip's memory afterwards. That is the right level for these fixes, because each one is about what a user sees and what ends up on the chip. Unit tests in the hex parser and window suites cover the internals. I want this file to cover the whole path: command line, loader, port, chip.

For help, I run both `--help` and `-h` without `--console`, so no display is needed. I check that every option word appears: `-com`, `-d`, the `-i` actions, `-winshow`/`-winhide`, `--console`, `--help`. I also check that each exit code 0 through 4 sits on its own indented line. For success, the last stderr line must start with "Programmed: N words written and N verified in " and end with " s.". N is the code plus EEPROM word count from `ReadHexContent`, and "Programmed:" must appear only once, so the summary is not printed twice.

The no-data case is the real bug. Today an empty file, a README, or a file holding only an end record loads as an empty image, and the run then "succeeds". The parser should reject it as a file error. At this level I assert `EXIT_NO_FILE`, "File Read Error" and "No code", and that "Programming..." never appears. The chip must stay out of user mode with word 0 still erased (0x3FFF), so nothing was sent and no reset into a run happened.

For byte-granular files, the old rule of dropping the low bit of odd byte addresses is wrong. Each byte has to land in its own half-word, and the half the file does not give stays erased. I build PIC16 and PIC18 images with odd starts, odd lengths, a word split across two records, and lone high or low bytes. The PIC16 image has configuration at 0x400E, and the PIC18 one has configuration after an extended address of 0x0030. After programming I compare every word from two before the first touched address to two after the last. Gaps must read as erased: 0x3FFF for 14-bit parts, 0xFFFF for PIC18. `ExpectedWords` and `HexRecord` build the expectation independently of the loader. They probably have to be added to the shared test helpers along with `<map>` use.

For interruption, I need a job slow enough to signal into: 16 KB of PIC18 code on a paced chip (`TChip` with a delay argument of 1000). `RunVxloader` probably needs new parameters for a timeout, a delay before the signal, the signal itself, and whatever the `!k.console` flag selects. I test console mode with SIGTERM, and command mode with SIGINT and with SIGTERM. Each run must finish with `EXIT_CANCELLED` and print the "partial program" sentence. The chip must show that the first block landed (0x20) and the last (0x201F) did not, and must not be in user mode. Each case gets its own home directory, so I can scan it for a settings file holding the port path and prove the settings were saved on the way out.

Permission denied is awkward under root, because file modes do not stop root. As a normal user I chmod the pty to 0. As root I run the loader through `setpriv` as uid/gid 65534 with groups cleared, after setting the pty to 0600 and making the home directories reachable. Either way I expect `EXIT_FAILED`, "Port Access Error", and a mention of "dialout". The includes `<csignal>`, `<sys/stat.h>`, `<unistd.h>` and `QDirIterator` come with these tests.